The opening comment of the root state-machine header describes only the lifecycle, and does so briefly. It says nothing about how a concrete machine is assembled: where its inputs, pipelines and outputs are defined, what its declaration lists, or how a pipeline entry is written. It also leaves reconciliation and doDeleteAll out of the lifecycle. Someone writing or reviewing a new machine has to piece this together from several headers. The comment should explain how a machine is built and include a real declaration that cannot drift from the source.

The current header comment calls these "generated" state machines. It lists creation, handleInitialized, the two-pass scan, handleInitialScanDone and teardown. It then says only that a concrete SM declares its arguments, streams, outputs and input SMs in its constructor. That no longer describes how machines are built. Each input is a type in InputDecl.h. One SmDeclaration lists the arguments, streams, pipeline entries, inputs and outputs, and the slot numbers, stream flags and pipeline counters are all positions in it. The constructor calls declare(this) and then handleInitialized(). Pipeline entries open with pipeline<"name">(*this), and their state lives in Operators.h while the outputs live in Output.h. I want the root comment to be the map that points to each of those pieces, and to name reconciliation and doDeleteAll in the lifecycle too.

A made-up example would be simplest to write, but it would drift as soon as the declaration syntax changes. So I am quoting IntfTcamSm's declaration in full and marking it as a snippet of corvane/topology/IntfTcamSm.h. In that header I am bracketing the declaration with [snippet:declaration] and [snippet-end]. Presumably some documentation check compares the two copies, and I still need to confirm it handles this marker form. The quoted text has to match the source exactly, apart from the leading indentation.

The comment claims that every name in the declaration is checked where it is used. The compile-fail file backs this up with one case per mistake. It now also has cases 10 to 13, for traits and adapters that lack a member and a cache key that has no hash. The cases before them are what keep the claim honest. If the snippet check exists, it should fail whenever IntfTcamSm's declaration changes and this comment is not updated.